The DICOM reader's fuzz seeds are all small pictures, so fuzzing never reaches the case where the picture is over the target's memory limit and goes to a file that maps one row at a time. That is the path where lossless frames predicted from the row above, and the frame-versus-picture size checks, can go wrong. The corpus needs seeds that land there: a 16-bit lossless frame over the limit, and a JPEG-LS frame that fits the limit while the picture's aligned rows do not.

Seeds() builds each dicom_reader seed with TDicomWriter and a coded frame, padding the fragment to even length, for example the JPEG-LS RGB seed at 6 by 4. Every such picture fits easily under the fuzz target's 4 KB limit, which I take to put later reads into a file-backed picture. So the fuzzer starts from inputs that never reach the row-at-a-time storage. The lossless decoder now treats rows that may move differently from rows in one fixed buffer, using a scratch row for the first kind, and the corpus should reach that path. I add a 48 by 48 16-bit grey frame, 4,608 bytes of samples, written by qvtest::WriteLosslessJpeg with predictor 7 so each row after the first depends on the one above. Its sample pattern varies by row and column so prediction has real work to do.

The second seed aims at an edge between two size checks. A 61 by 67 8-bit grey JPEG-LS frame from charls decodes to 4,087 bytes, under 4 KB. With row alignment the picture probably needs more, so the picture can go file-backed while the decoded frame does not. Both frames are padded to an even length like the existing seeds, and both use the transfer syntaxes of their codecs. Each seed still has to decode cleanly, so the fuzzer mutates from valid files. The in-memory and file-backed round trip is pinned by the reader's unit tests, not by these seeds.